Every TOC entry copies its heading's raw text, even when that text is just one text node lying unchanged in the page. A TOC with very many entries then holds a second copy of all its heading names. Entries should reuse the page's bytes where they can, the way links already do, and must never read freed memory once the file's document is gone.

Today `toc_node::text` is always an owned byte_string, filled by `append_entry_text` in `heading_scan::add_heading`. Links can already view the heading (`link_is_name`), and `settled_links` either prefixes them with the link path or drops them before the document goes. I want the same for text. When exactly one text node gave the entry its text, and that node's raw bytes are a view whose tail equals the built text, the entry can view that tail. The tail check covers the case where numbering has stripped or trimmed leading bytes. With several nodes, or with entities rewritten, the text stays owned.

So `settled_links` has to handle text as well. With `links_take_path` set, a viewing text becomes an owned copy. Otherwise it is reset, because nothing reads it afterwards. The comments on `process_file` and `toc_node` need to say this. A test should build a set of files with `links_take_path` set and check the entry texts after their documents are freed, including numbered headings and headings with several text nodes.